Downloading a song in parts writes every received block to disk the moment it arrives. On a fast connection that means many small writes, each costing more than the transfer of the block itself. Parts should be written in larger pieces. Whatever has arrived should still reach the file before the connection goes quiet, so a resumed part loses nothing.

Today RunPartTransfer leaves the request's Hold at its default of 0, so ReceiveBody writes each block as soon as it is read. ReceiveBody already supports holding bytes: it writes and resets once held exceeds request.Hold. So setting a hold of 64 KiB for part transfers is the natural fix. I'm putting it in a constant next to PartResume in the header, so the hold size and the reasoning behind it sit in one place. A plain hold has a cost. If the network stalls or the transfer dies, up to a hold's worth of received bytes was never written, and a resume would start from an earlier offset than necessary.

To avoid that, the part transfer also asks ReceiveBody, through the TryRequest flag, to write what it holds whenever a read has to wait. That write runs from the wait hook, which has to keep calling the outer hook so window events and Ctrl-C still work. It must only write bytes before `held`, which the pending read leaves untouched. A write error raised inside the hook has to be stored and rethrown once the read returns. The comment on the transfer function has to describe this new write behaviour. A test should check that the file contains every byte that arrived after a stall shorter than a hold. It should also check that a write failure during a wait surfaces as the transfer's error.